Opening a second connection to the phone book database, for example on a worker thread, should not wait while another connection is in the middle of a long import. Today opening always goes through the migration step, which needs the write lock. When the schema is already current, opening should succeed at once and reading should work.

Database::Migrate runs one step per round and reads the schema version inside each step's transaction. That keeps two programs that open an old file at the same moment from running a step twice. The cost is that every Open needs the write lock, even when nothing needs migrating. So a second connection stalls, or probably fails, while the first holds a transaction for an import. I want a quick check first: read SchemaVersion() outside any transaction. If it equals the number of known migrations, return true. If it is greater, fail with NewerSchema. Only an older file goes on to the locked per-round loop, which still guards against double migration. I keep that loop instead of dropping the in-transaction read because it is still needed when two programs open an outdated file together.

The existing threaded test only checks that a second connection finds committed data. I'll rename it and make the first connection hold an open Database::Transaction before the worker starts. The worker must then open its own connection and search while the write lock is held. The test should pin down that the open succeeds and that the committed contact is found.